When a narrow picture is opened, the main window is sized to a fixed outer width of 430 pixels. On some platforms, fonts or styles the tool bar's controls need more room than that, so the last ones, such as the vertical spacing box, are cut off right after opening. A window fitted to a narrow picture should always be wide enough to show every tool bar control. A user who narrows the window by hand afterwards may still cut them off.

FitWindow treats a display picture at most kNarrowDisplayWidth (420) wide as narrow. It then sets the client width to kFittedOuterWidth (430) minus the frame width and pins that outer width through outerWidthFit_->Fit. The tool bar's row of controls is a strip with a SetFixedSize layout, so the controls keep their own widths. Nothing makes the window at least that wide, so whenever the strip's size hint plus the frame is more than 430, the last controls fall off the right edge. A fixed 430 assumes a particular font and style.

I will keep a pointer to the strip (toolStrip_), set in CreateToolBar. FitWindow then works out a fitted outer width: the larger of kFittedOuterWidth and the strip's sizeHint width plus the frame width. That value replaces the constant in both the client width and the outerWidthFit_->Fit call. I also move the narrow threshold up by the same amount. Otherwise a picture a little wider than 420 but narrower than the widened window would get a window narrower than the tool bar. Shifting the threshold keeps the old gap between the threshold and the fitted width. Where the strip fits in 430, behaviour is unchanged. I don't hard-code a larger number, because the needed width depends on the platform. The comments in CreateToolBar and beside the constants need to say that only a window the user narrows further cuts controls off.

The tests that compared the frame width with exactly 430 should now check two things: the width is at least 430, and the right edge of seSpacingY, mapped into the window, lies within window->width(). The second check holds on any style.